The equations mode has no fixed set of test documents for two-dimensional mathematics. Nothing checks that LibreOffice reads each formula as a formula object with the intended structure, or that a reader without formula support, such as AbiWord, still shows a readable linear form with the surrounding words kept. Small CHI documents are wanted that cover fractions, sums, stacked scripts, nested exponents, limits and a formula inside a sentence. Each should carry the expected StarMath fragments and the expected linear text, so that both reader suites can verify it.

The test support file already holds shared CHI documents such as kSecondRoundDocument and kEndnoteDocument. Each is an ordinary escaped string literal with the usual header of \1cw, the \U1STANDARD font and sometimes \U2MATHI. Now the LibreOffice and AbiWord suites both need to convert the same formula documents with equations enabled and check them differently. LibreOffice reads the StarMath annotation from the object's content.xml, and AbiWord searches for the linear form in text output. So the expectations have to sit next to the documents, in one place both suites can iterate over.

I'll define FormulaDocuments() as a function that returns a static vector of the FormulaDocument struct declared in the header. I'm not adding more extern strings, because each case needs four fields and a function-local static avoids any question of initialisation order across the test files. The shared head string is concatenated to each body. The cases are a fraction, a sum using the \2S glyph, a stacked sub/superscript (SO42-), a nested exponent, a limit with n→∞ built from \2L and \28, and a sentence with a fraction inside. The sentence case pins down that the words around a formula stay plain text. The starMath field is a vector because some cases need several fragments that may not be contiguous, like "rsub {4}" and "rsup".

The linear strings must match exactly what a reader shows, including the Unicode characters ∑, → and ∞, so they are written as \u escapes. Test results stay in the order of this vector; the suites index texts[i] against documents[i], and the PHYSICS and CALCULUS samples come after the vector's entries.